A conversion or merge now counts as successful as soon as the writing code returns without an error. Nobody confirms that the file on disk holds what was asked for. A file can lack the picture or the sound the source had, or come out much shorter or longer than the range, and the caller still sees success. The caller should be able to ask for a check of every written output. The check confirms the expected streams and a duration that fits the range. A file that fails is removed, the job fails with a readable reason, and the caller can read back the check's result.

Today `Job::launch` runs the body on the worker and takes its boolean as the job's result. Once it returns true, the job is finished, and the file stays as it was written. There is nothing between "the body succeeded" and "the job finished" where a look at the output could happen. `RangeConversionJob` covers both the copy and the encode of one range, and it only records the source, the destination, the format and the range.

I could check the output inside each conversion's body, in the stream copy and in the transcode. That would duplicate the logic and would be easy to miss in a new kind of run. I'd rather give `Job` one hook that runs on the worker after a successful body and before the job counts as finished. A false from the hook fails the job like any body error. `RangeConversionJob` installs the hook in its constructor and points it at `checkWritten`, so every run gets it. `launch` also clears the check report, so a rerun never shows the previous result. The merge is held by a different object that knows all the ranges, so it gets its own check on that side. The shared part, working out which streams to expect, becomes a free function, `expectedStreams`, that both can call.

`expectedStreams` reopens the source. It expects video only if the source has a video stream that is not an attached picture, the caller asked for video, and the output format can carry video. Audio follows the same rule. A cover image must not count as video. When no output format can be found, I don't restrict by container. If the source cannot be reopened, the check cannot work out what to expect, so I fail the job, remove the file and say why, rather than pass it.

The duration takes the most care. The expected length starts from `total_us` in the progress. When the source ended early (`sourceEnd_us` set), the expected length is cut to where it ended, measured from `m_start_us`. The result then goes through `rangeInSource` and is floored at zero. A copy can legitimately come out longer, because of the lead-in from the key frame before the start and the frames after the end that earlier ones need. So the run reports an allowance through `allowLonger`, which is stored atomically in `m_longer_us` because the worker writes it. That allowance must go back to zero in `opened` and in `beginMerge`, or one run's slack would leak into the next.

When the check fails, I remove the unfinished file. If a stop was requested, I return false without setting a report or an error text: an interrupted check says nothing about the output. Otherwise the report holds the reason, the error is set from `checkFailureText`, and a warning is logged. A pass sets the report to "passed" and logs the check's time at verbose level. When the caller did not ask for a check, `m_asked.check` is false, the hook returns true at once, and the report stays empty.

Tests should pin down the following. A normal copy passes and reports "passed". An output that lacks a requested stream fails, the file is gone, and the error carries the reason. A source that ends before the range's end does not fail for being short. A key-frame copy whose start falls after a key frame is not rejected for its lead-in. Cancelling during the check leaves no report. Without a check requested, nothing runs and the report is empty. Relaunching a job clears the old report.